The main launcher form hard-codes the five sibling programs' button names and first captions ("PXWgomb" with "PayrixWIN", the "…letoltGomb" download buttons, and so on). The same facts are probably kept elsewhere in the project, so the two copies can drift apart and a renamed or reordered sibling would show wrong buttons. The launcher should take each sibling's names and initial caption from the one shared description of the siblings and keep only the on-screen layout to itself. Separately, the "Határidők" button and a double-click on the calendar both open the diary list through near-identical code, which should be shared.

Today `buildControls` walks `kSiblingCount` columns and builds each launch button from a `Place` entry in `kLaunch`. That entry carries the object name, the caption shown before the first activation, and the geometry. The download button below it takes its name from the parallel `kDownload` array, reuses the launch button's x and width at y 104 with height 49, and gets an empty caption. So this form keeps its own copy of which sibling sits in which column and what its buttons are called. That copy is the part that can disagree with the shared siblings description.

I want the names and the bare caption to come from `productInfo(launcherSiblings()[s])`, using its `launchButton`, `downloadButton` and `bareCaption`. The only thing that stays local is what belongs to this form alone: each column's left edge and width, and the fixed tops and heights. I keep those as pairs, {16,177}, {200,169}, {376,169}, {552,169}, {728,177}, and keep the fixed tops and heights: 24 and 73 for launch, 104 and 49 for download. I still need to check two things. First, that `launcherSiblings()` yields exactly `kSiblingCount` entries in the launcher's left-to-right order. Second, that each `bareCaption` matches today's texts, from PayrixWIN through TallixWIN. If either fails, the columns get the wrong buttons or a button goes missing.

To build buttons from runtime strings rather than a `Place`, I add an overload of `button` that takes a name, a caption and a `QRect`. The existing `Place` version then forwards to it, so the fixed buttons such as `kNevjegy` and `kKilepes` go through the same path. `namedButton` takes a `const char*`, so I pass `name.toLatin1().constData()`. The temporary byte array lives until the end of that full expression. This is fine as long as `namedButton` copies the name into the object name, which it very likely does via `setObjectName`, but I should confirm. The names are plain ASCII, so Latin-1 loses nothing. Passing an empty `QString` for the download caption matches today's empty `u""`.

The diary duplication is simpler. `HataridoGombClick` clears `SzDatum`, and `Naptar1DblClick` sets it to `VezerloEngine::dateText` of the selected date. Apart from that, both check `m_forms.hNaplo`, set `ok` to true for register mode, and show the form modally. I fold this into a private `openDiary(day)` that sets `SzDatum` to the given text. The button passes an empty string, which leaves the field empty just as `clear()` does. The null-form early return is preserved. The header needs the declaration, with a note that the day is yyyy.mm.dd or empty for no limit.

I considered keeping `kLaunch` and only asserting at startup that it agrees with the shared description. That would still leave two tables to edit on every change, so sourcing the data directly is cleaner. The click wiring, indexed by `s` into `m_engine->gombClick`, is unchanged. The engine therefore still sees the same column indices, and that only stays correct if the sibling order matches.

A test should pin down, for each column, the launch and download buttons' object names, the launch button's initial caption, the empty download caption, and their geometries. The object names and the launch button's initial caption would catch an ordering mismatch with the shared description. For the diary, it should check that the Határidők button opens the list in register mode with an empty date, and that a calendar double-click opens it with the selected date's text. The surrounding tests are moving to a shared office fixture, which should make such a start-up check cheap to write.